When the synth's editor window sits idle, with nothing sounding, nothing moving and nothing pointed at, it still ticks 30 times a second and keeps repainting the logo mark and the visualiser. That costs CPU for nothing. An idle window should tick slower and repaint nothing. It must still come back to full speed quickly when a sound plays, a parameter changes or a state loads, and at once when the mouse moves.

Right now the constructor calls startTimerHz (30) once, and timerCallback runs at that rate forever. restWatch.tick (synth) already tells me when the window is resting, but that answer only reaches display.tick. viz.update still runs every tick, logoPhase still advances, and repaint still covers either the header or logoMarkArea every time. So an idle window is never truly still. My plan is to name two rates, awakeTickHz at 30 and restingTickHz at 10. In timerCallback I'll restart the timer only when getTimerInterval() differs from 1000 / tickHz, so I don't keep resetting it on every tick. A 10 Hz tick still notices sound, a parameter or a load within a tenth of a second. The mouse can't wait for a tick, so it needs the RestWatch onWake callback to restart the timer at 30 Hz straight away.

While resting I'll skip viz.update, pin the glow to 0, stop advancing logoPhase, and repaint only on the one tick where the glow falls to zero. That is acceptable because RestWatch's quiet level sits below anything the visualiser, the meter or the glow would show. A test should check that the interval becomes 100 ms at rest, comes back to 30 Hz on wake, and that a resting tick asks for no repaint. getTickIntervalMs gives the test a way to read the interval.